The context model's per-byte passes are slower than they need to be. Each pass needs, for every active level, the node behind that level's context and its number of entries. Today every reader gets these by loading the slot from the region and then reading the node's size class from its page word. That is a chain of dependent memory reads per level, repeated by the weighting, SSE and best-level code on every byte. I want these per-level reads to be cheap, with the model's output left exactly as it is.

At present, nodeAt loads the node ref through model.base + contextStack[level]. Every reader that wants the entry count then calls sizeClassOf(model.base, ref), which probably touches the node's page word. This happens in prepareWeights, in front and lookup in the SSE code, and in chooseBestLevel. updateLevel does the same work again from the slot it is passed. So each level costs a slot load, then a node address, then a page word, per consumer, per byte. I plan to keep levelNode and levelEntries beside contextStack in ContextModel. nodeAt will read the cached node, and a new entriesAt will return the cached count. That way the hot passes read from one small array.

The cache must stay exact wherever a node moves or a level gets a new context. initContextModel sets level 0 to the root with zero entries. In updateLevel, growth of a node changes both its ref and its count, so after growNode succeeds I store the new ref and k + 1. Since the slot now always equals contextStack[level], updateLevel can drop its slot parameter. In advanceContexts, when a successor slot r exists I resolve the node behind it right away and prefetch that node and its page word. Lower levels never write into that slot. The entry counts are then read after the loop, once those prefetches have had time to arrive. When r is none, activeLevels shrinks and that level's cache is simply never read.

One alternative is to keep sizeClassOf everywhere and only add prefetching. That still leaves the dependent chain in every reader. The sizeClassOf calls in the other files become entriesAt calls. A test should check that, after every byte, levelNode and levelEntries match loadRef of the slot and sizeClassOf for each active level, including right after a node grows. Compressed output should stay byte-identical.